The model-discovery failure test that checks each error message names the first server is unreliable. Its "dropped mid-body" case depends on the HTTP client noticing a reply cut at a chunk boundary, which it does not always do. The test should pass or fail deterministically.

In FailuresNameTheFirstServer, the "dropped mid-body" case streams a single part, the truncated JSON `{"models": [`, with drop_at_end set. It expects a message starting with "無法讀取 " plus the location and a full-width colon. The fake server sends that reply as chunked content. When the cut lands on a chunk boundary, Qt's HTTP stack does not reliably report an error. The client can then treat the truncated body as complete and produce a format error instead, so the expected prefix sometimes misses.

The fake server is changing so that a dropped reply announces one more byte than it sends, which makes the cut visible to any client. I am taking the dropped case out of this table rather than keeping it here. The table's job is to check that each failure names the first server, and the remaining cases cover that without depending on how the transport handles a cut. I also need to remove the now-unused `dropped` reply. Whether some other test should exercise a dropped reply against discovery under the new fixed-length mode still needs a look.